Today a dropped song (MIDI, WAV or MP3) is always converted whole, from its start, and the conversion cuts it to fit the phone's melody budget. An owner who wants only the chorus as a ringtone, or a part from the middle, cannot say so. I want the owner to be able to choose a part of the song in a "Choose part" window: where it starts, how long it runs (or to the end), and whether it fades out when it stops inside the song. The slot should remember that choice for the next time. The window also needs to know how many bytes the converted song may take on that slot, so it can show the owner the limit before converting.

The header's only song path today is drop(slot, path, nameIt). It works out the name the slot will have, the room left for a melody, and a budget of min(kPatchlessMelodyBytes, room), then hands the song to convertSong. Nothing describes a part of the song. The converter already has lengthSeconds and a start in its options, but the drop never sets them, and the end of a limited length is a hard stop. Its build calls pass false for the fade except when cutAtBar has cut the melody. So a part ending partway through a song stops abruptly.

I'll add a small SongPart value (start, length with 0 meaning to the end, fadeOut defaulting to true) and an overload of drop that takes it. I won't add a parameter to the existing drop, because its callers stay the same. Both overloads go through one private dropPart that takes a nullable SongPart pointer, so "no part" keeps exactly today's path. dropSong and convertSong gain the pointer too, with convertSong defaulting it to nullptr. The window needs the budget before any drop happens, so songBudget(slot, path, nameIt) computes it with the same rule dropSong uses. To keep the two from drifting apart, I'll pull the name-after-drop logic out into a helper that both share. The slot also has to remember the part; that is on the Slot side and still needs a look.

In the converter, the fade only applies when the requested end lies inside the song (end_ < song_.lengthMs). A length that reaches past the end gets no fade. Every trial build has to carry that fade, otherwise the size fitting measures a different file than the final one. The report should say a fade happened only when no bar cut already produced one. Tests should pin down four things: a part that ends mid-song fades, a part running to the end doesn't, songBudget equals the budget that drop uses in both the named and unnamed cases, and the plain drop behaves as before.